Loading a transfer file currently accepts whatever numbers it carries. A damaged or hand-edited file can bring a brigade or shop number outside the allowed range, a negative salary on the employee card, or amounts that are not numbers or are infinite. These go straight into the base and corrupt payroll data. The transfer import should refuse such a file as a whole and change nothing, in memory or on disk. The message should name the file, the record (number and personnel number), the field and the bad value, so the user can find and fix it.

Today `ReadCheckedTransferFile` reads the whole file. It checks that its length matches the header size plus the stated number of records, and for each record it asks `CountsFit` whether the line counts fit their slots. A record that fails that throws a `TextError` naming the record and file. Nothing looks at the values themselves. The brigade byte, the shop byte, the packed employee card, the counted lines and the `av` and `zar1` amounts all pass into the base exactly as written, so NaN, infinity, a shop above `CInfoBase::ShopCount` or a negative salary are stored without complaint.

The importers for DBF tables and the time-sheet files are getting the same kind of guard through the shared `ImportCheck` from values. I want this file to use it too, so that the wording and the refusal rules match across importers. The check goes in `ReadCheckedTransferFile`, before the data is handed back. That is the point where the file is still only bytes, so refusing there leaves nothing half-applied. If I checked while the records are being applied instead, an earlier record could already be stored when a later one fails. The file should be taken whole or not at all.

For each record, `CheckRecordValues` first tells the check which record it is working on: its 1-based index and the personnel number read from the record's first field. It then reads the brigade as a signed byte with the range 0 to 99, and the shop as an unsigned byte with the range 0 to `ShopCount`. Next it decodes the packed card through `EmployeeRecordFromAnsi` and hands the amounts to `CheckRecordAmounts`. There the card's oklad, nadbav, avans and stavka may not go below zero. The line amounts (deductions, loans, rates, rows and the rest) only need to be finite and within the money range, which is what the extra `true` argument asks for.

The alt-tabel, bonus, sick-leave and vacation lines sit at their own offsets with a leading count. A small template reads that count, caps it at the slot count, and checks each line's sums. `CountsFit` runs on the record first, so the counts are already known to fit; the cap is only a guard. The sick-leave sheet is read with the year 2000, probably because only its amounts matter here. `av` and `zar1` are read directly at their offsets. After every record has been checked, a check that has not passed raises a `TextError` built from `summary` with the heading "Файл не загружен: в нём недопустимые значения." The check is named by the file's name taken from `QFileInfo::fileName`, not the full path, which keeps the message short.

The CountsFit failure keeps its own immediate throw and wording. It still comes first for a record, because reading counted lines is only meaningful when the counts fit. An empty file still gives an empty array, since the record loop does not run.

A test should export a good file and corrupt one field per case. The cases are NaN in `av`, infinity in `zar1`, shop 251, brigade -5, and -500 roubles in the card's oklad at an offset inside the packed block. Each import must throw, with the message naming the file, the record number, the personnel number, and the field with its value. After all the cases, the list, `av` and `zar1` must be unchanged both in memory and after reloading from the base. The existing round-trip test probably needs its bases closed after use, so the reloads here see a clean state.